Slash-and-colon variable paths such as "/obj:inner.v" only resolve through movie clips, so setting or getting a member of a plain object through such a path does nothing. Paths should walk through ordinary objects the same way, for both reading and writing.

The test builds obj = {inner: {}} with InitObject, then sets "/obj:inner.v" to 5 and expects obj.inner.v to read back as 5. The path "/obj:inner:v" should also read 5. Today path resolution probably only steps into display-list children, so a path segment naming a plain object property fails and the set or get is dropped. I want each path segment to resolve as a member lookup on whatever object the previous segment produced, not only as a child clip. That reuses ordinary member access instead of adding a separate object-only path branch.

Some path steps only make sense for clips, and the parent step ".." is one of them. "/obj/..:obj" should not resolve, because a plain object has no parent, so TypeOf must give "undefined" rather than silently falling back. The test pins all three cases: a write through a path, a read through a path with a colon between every segment, and ".." failing on a non-clip. It runs against script version 7.